A new HEVC-with-alpha export test has to decode the colour and alpha layers in a file that includes both the test-support headers and the production video/HEVC headers. The test-support name for a decoded 8-bit 4:2:0 picture is too generic and probably collides with, or reads like, a production type there. The helper type should get a name that plainly means raw, unpadded Y, U and V planes.

Today the test helper `decodeHevc` returns `std::vector<DecodedPicture>`, where each entry holds a width, a height and unpadded y, u and v byte planes. Its loop builds one `DecodedPicture` per frame it receives from FFmpeg, halving the width and height for the chroma planes. The new alpha test sits in namespace `cadrelle` and pulls in `video/RenderVideo.h` and `video/hevc/QuickTimeBox.h` alongside the test-support headers. A name like `DecodedPicture` is probably already used, or easily confused, on the production side. Renaming the test struct to `DecodedYuv` says exactly what it holds and removes the ambiguity. That is better than qualifying every use or adding aliases, because the struct is only a plain comparison container.

This is a pure rename. The fields, the defaulted `operator==`, the defaulted `extradata` argument and the decoding logic all stay the same. The header declaration and the definition must change together, and I still need to check every existing test that names the old type and update it. No new test is needed for the rename itself. The new alpha test, which decodes layer 1 through `decodeHevc`, will exercise the renamed type.